Search ranking carries two speed shortcuts that make it harder to read and maintain. Word-start matching has a separate byte-search path for all-ASCII names next to the general code-point walk, so "which word does this token start?" is defined twice. The top-K result heap sorts positions and then maps them to item indices instead of sorting its kept results. There is also a large randomized test whose only job is to keep the two word-start paths in agreement. I want one definition of word-start matching and a plain top-K ordering, with results and ranks unchanged.

Today `firstWordStartingWith` checks whether the text is all ASCII and the token is non-empty, and if so hands off to `firstAsciiWordStartingWith`. That helper gives up if the token has any non-alphanumeric byte. Otherwise it uses `find` to locate an occurrence not preceded by a word byte, then counts word starts before it. Non-ASCII text goes through the general walk with `isWordCharacter`. The two paths should agree, and the test `WordStartsOfGeneratedNamesAgreeWithAWalkWordByWord`, with its own `wordIndexOneWordAtATime` reference, exists only to enforce that across 4000 generated names. I'm dropping the fast path, so every text takes the one walk and the reference test has nothing left to compare. `allAscii`, `isAsciiWordByte` and the ASCII helper all go away. I'll check whether the test file still needs `<random>` and the other includes that only that test used.

On the heap side, `TopKHeap::sortedIndices` sorts an index vector with `std::iota` to avoid moving ScoredItems, which its comment says are over a hundred bytes. I'm giving that up for clarity. `sorted()` sorts `m_heap` in place with `m_order` and returns the kept items, and callers map them to indices. Both `bestFirst` and `searchKeepingTopK` become `indicesOf(heap.sorted())`. `indicesOf` probably already exists for other paths, but I need to confirm it is visible in both files. The `<numeric>` include in the heap's source goes.

`sorted()` is no longer const. It leaves `m_heap` sorted by result order rather than heap-ordered, so nothing may `add` to the heap after it is called. Both callers call it only on return, which is fine. The header comment should say the kept candidates come back in result order.

The existing `HelperFunctions` test, for example `boundaryPrefixIndex("report-final.docx", "final")` giving 1, still pins behaviour through the single path. Worth keeping or adding: a case with an ASCII token inside a word that must not match, a token with punctuation, and a non-ASCII name such as one with a combining accent. Top-K results should come out in the same order as before.